The distance unit is passed around the planner as a bare int, where 0 means statute and 1 means nautical. Every caller has to remember that code, and the path-list filling and banding take it the same way. Callers such as Form201 keep a cryptic member (a21_) and compare it against 0 by hand. We want the unit carried as a proper typed value through the route, fuel, leg-measure and path-list code. A wrong or swapped argument should no longer compile silently, and the unit word in headings should come from one place.

Right now fillAirportPathList and fillNavAidPathList take an int distanceUnits and pass it through fillPathList into pathlists::bandedLines. There bandHeading turns it into " Miles" or " Knots" by testing distanceUnits == 0. The header comment has to explain the code "(0 statute, 1 nautical)". Form201 builds the int from isNautical(profile.distanceUnits) and does the same ternary again for the mouse-move distance readout. The int is meaningless on its own. Any value other than 0 reads as nautical, and nothing stops a caller from passing route.distance into the wrong slot.

I'm replacing the int with the DistanceUnit type from common/DistanceUnits.h. It has Statute and Nautical values and a distanceWord helper, so bandHeading and the mouse-move text share one spelling of the unit word. In this file the change is mechanical. fillPathList and both public fill functions take DistanceUnit unit and forward it to bandedLines. The header declarations and comment change to match. I could keep the int and add named constants, but that still lets any integer through.

Beyond this file, the same change has to reach makeRoute, enrouteWind's inputs, groundSpeedText, courseAndDistance and measureLeg. Form201 swaps a21_ for a distanceUnit_ member read from profile.distanceUnit(). Tests need updating too. The enroute tests can convert their int fixtures with distanceUnitOf, and the ground-speed label tests should pin "mph" for Statute and "kph" for Nautical. A band-heading test should check "Range 0 to 25 Miles" and its Knots counterpart, so the wording stays the same when distanceWord takes over.